When the system code page is 65001 (UTF-8), the rich-text merge and the plain-text merge read unmarked plain-text inputs differently. The rich-text merge decodes every unmarked file as UTF-8, so legacy-encoded text such as GB2312 files comes out garbled. The plain-text merge falls back to a legacy code page for text that is not valid UTF-8. Both merges should read an unmarked input the same way. The rich-text merge should also report failures writing its temporary data as a failed save.

Right now the sink takes only the destination and one `codePage`. Unmarked plain text is read in that code page and merged in the default format: Tahoma 10 pt, GB2312 character set. Under 65001 this means any unmarked file is treated as UTF-8. TextSink is getting a `languageCodePage` and a shared helper (UnmarkedInput, `readUntilDecided`) that decides whether unmarked text is really UTF-8 or should go through the user's language code page. The RTF sink should use that same decision and not keep a separate rule. So the constructor takes `languageCodePage` as well, stores it, and the header comment spells out the input rule. The callers in the merge runner then pass `request.languageCodePage` to both sinks.

I am also moving the body writing onto its own thread with a BackgroundWriter. The writer does `m_output.write` and then `startWriteBack`, so the merger produces output while the disk catches up. RtfMerger is given a block size and the output's staging folder for its temporary files. Because of that, failures can come from places the current `saving` wrapper doesn't cover. A SpillError from the engine's temporaries also has to become saveError. `appendLine` and `appendRtf` need wrapping too, because the merger may write or spill inside them. `m_bodyWriter` must be declared after `m_output`, so it is built after the output file and destroyed before it. I'll still check that the writer is flushed and any deferred error is raised before commit() puts the header in front of the body.

Tests should cover the following. Under 65001, an unmarked GB2312 file merged to RTF should come out with the same characters as the text merge gives. Pure ASCII should pass through unchanged. A BOM should still win over the code page. A spill or write failure should surface as saveError.